The sample lesson catalogue has no lesson long enough to soak the downloader across many segments. "long" has only 12. A lesson with about 200 segments is wanted, kept cheap to generate, so retry and flaky-link tests can run the engine over a long download.

Catalogue() builds every sample lesson through the local lesson lambda, which takes a name, a title, a kind, a source pattern, a number, a flag and an optional segment count. The longest lesson so far is "long" with 12 segments, and that only exercises three batches of five. A flaky-link soak needs many more segments to make transient failures and retry waits pile up. I add a "many" lesson of 200 segments. The lambda has no parameter for picture size, so I build the lesson first and then set its PictureSize to 160x120, keeping 200 segments inexpensive to encode. After that it goes at the end of the returned list.

The server's help text should list "many" next to the other lessons. Probably the retry-delay setting and the soak test in the engine tests will use it. A test should check that all 200 segments come through.